The goal sound only counts when a file named Goal.mp3 sits in the program folder. If the user has not put one there, the Preferences dialog turns off and disables the home and away "team scores" boxes, and the match viewer plays nothing. This happens even though the program ships with its own goal sound. The shipped sound should be enough to enable and play goal alerts.

Today `TFormPreferences::showEvent` uses `std::filesystem::exists` on `FProgramFolder / "Goal.mp3"` to decide whether a sound exists. If it does not, it clears `HomeTeamScores` and `AwayTeamScores`. `TFormMatchViewer::PlayGoal` makes its own separate check of that same path. Both places look only at the user's file, so the sound that ships with the program is never considered. I want one helper, `GoalSoundFile(folder)`, that returns the file to use or an empty path. It probably takes the user's file first and then falls back to the shipped candidates. Both call sites use it, so they cannot drift apart again. Patching each exists() call separately would only duplicate the lookup.

The shipped candidates come from `ShippedGoalSounds()`, which returns a list that tests can change. The existing test must clear that list to keep modelling "no sound at all", and restore it afterwards so the global state does not leak. The new case removes the user's Goal.mp3 from `Home`, sets `AwayTeamScores`, and shows the form. It then pins down that the away box stays enabled and checked because of the shipped sound alone.